The defaults for the backup settings are written out in more than one place. The form fields in the app header carry literal values such as "00:30:00", "00:00:10", "3" and the slot times "23:00"/"00:00"/"00:00", and the config loader repeats the same literals as fallbacks. Changing a default means editing several files, and missing one leaves them out of step. The schedule-related settings are also loose, flat fields on the settings form. I want one authoritative set of defaults that both the UI and the loader use, with the schedule settings grouped together. The saved JSON format must not change.

Right now `App::settings_form` and `App::apply_settings_form` copy every schedule field between the `Field` variables and flat members of `SettingsForm`: `sched_enabled`, `days`, `times`, `enables`, `interval_enabled`, `interval_text`, `delay_enabled`, `delay_text`. `_save_config` normalises the form and writes the normalised interval and delay texts back into the UI before it writes the document. None of this code holds a default itself. The defaults live in two other places. One is the initialisers of the `Field` members in the app header. The other is the literal fallbacks passed to `read_switch` and `read_text` in `read_plan`. The two sets happen to agree today, but nothing forces them to.

I plan to make the default-constructed `SettingsForm` the source of truth. Its member initialisers hold the defaults, the header seeds each `Field` from one default instance, and `read_plan` pulls its fallbacks from a local default `SettingsForm`. Because `read_text` will receive a `std::string` there, its fallback parameter has to become `const std::string&`. I also plan to move the schedule fields into a nested group on the form and to rename `enables` to `time_enables`, which makes the slot switches easier to tell apart from the day switches. That grouping is why every access in this file to those schedule fields becomes `form.plan.…`. The alternative is a separate constants header that both sides include. That would still leave the form's own initial values as a third copy, so I prefer to let the struct carry the defaults.

The JSON keys must stay as they are. `schedule_member` still writes `"enables"` and the other existing keys, and `read_slots` still reads `"enables"`. Only the C++ field name changes, so existing config files keep loading. Some missing-data paths do not go through the defaults at all. A missing slot switch becomes `false`, and a day that is not listed also becomes `false`. I am leaving those as they are. The new slot-time defaults have to match the old header values exactly, and the `check_interval` default has to stay "3".

Everything that touches the old flat names has to move together. That covers this file, the header, the loader's `read_plan`/`read_slots`, and the writer's `schedule_member` and `normalise_for_save`. The `SettingsForm` definition itself needs the nested group with default initialisers, and a helper that builds the `Field` arrays from the default arrays. Any other users of the old names, such as tests or the scheduler, probably need the same rename and still need a look.

A test should check that a freshly constructed `App` holds exactly the values of a default `SettingsForm`, including the arrays for days, time slots and slot switches. A second test should check that loading a schedule object with none of the keys produces that same default form. A round trip through `settings_form` and then `apply_settings_form` should change nothing. Finally, the JSON written after the rename should be identical to what was written before, key for key.